The dashed "row being typed" stays in the picture after that row is stored, and after a new model is read or a text is loaded. It should end there and come back only with a new edit. Also, the picture window's first opening should not cover the typing pane or its command.

Right now the main window makes the PendingRow and routes its pendingChanged signal to Frmgraph::setPending. Nothing resets it when the document changes underneath. Whatever row was last computed stays drawn dashed even after "输入完毕" reads a model or a text loads into the pane. I'll connect FrameDocument::modelRead and textLoaded to a PendingRow::clear slot. That slot stops the pause timer, so a late recompute can't redraw the row, and it emits an empty FrameModel. The field texts are left alone, so the next edit brings the dashed row back. A row that was just stored also has to stop counting as pending. The pending computation handles that by returning nothing once k passes the table's count. That covers the last row, whose panel closes.

For placement, Frmgraph gains keepInSight. I hand it Tsend1 and Comend right after building graph_, so the first showWindow avoids covering them.

The test should pin down four things: a stored row is drawn once and not dashed, the next typed row draws dashed, a new start clears the dashed row, and the fields keep their texts.